A web page shown in a web view never learns whether it has the keyboard. Its document reports no focus even while the view takes the window's keys, so the page acts like a browser tab in a window that is never active. It also keeps acting as focused under a dialog, under a loading view, or after the view has left the window. With an input method, pressing Return mid-composition lets the page act on Return before the syllable is committed, and the input method's later commit then types it again. The page should gain and lose focus as a browser tab does, and should get composed text exactly once.

Today WebView hands keyText, keyPress and keyComposition straight to the page, each guarded only by a null check on page_. Nothing ever calls the page's setFocused. Inside the page, document.hasFocus() therefore stays false even after a tap has made the view keyFocus(). Whatever the engine does differently for an unfocused document, such as keyboard navigation with Tab or focus events, follows from that. Nothing blurs the page either, so it keeps its focused look behind an AlertView or a full-window loading view.

My rule is that the page is focused exactly when the view is where the window's keys go, that is, when keyTarget() == this. Rather than hooking every place a dialog is shown or a view is removed, I want a single syncFocus() that compares against a cached state and calls setFocused only when the state changes. tick() calls it, which covers overlays and removal from the window. I also call it right after setKeyFocus(this) in touch, and before each forwarded key, so a key never reaches a page whose focus state is stale. When ensurePage() creates a page it has no known state, so I reset the cache to -1 and sync straight away. Creating the page in loadHTMLString should then log a single "focus". Polling in tick() costs one comparison per tick, and it avoids a notification path that would have to know about every kind of covering view.

For composition, the view remembers the text of the current composition. Text input clears it. When Return is pressed while a composition is pending, the view first sends the composed text to the page, then calls expectLateCommit with that text, and then sends the key. The input method's own commit, which arrives after the key, then types nothing twice. A form therefore sends the whole syllable, and a link is followed once. Escape while composing belongs to the input method and must not close the screen. Where the window routes Escape to the controller's keyEscape still needs a look, to confirm that it checks for a pending composition. After the composition ends, Escape goes back to the screen.

There are edge cases. Text typed while a loading view covers the page must not reach it, and the test checks that sendKeyText("a") leaves no entry in the log. A late commit that differs from the composed text should still be typed, and only the matching one dropped. I also need to check how expectLateCommit matches and expires. Blurring on removal only happens on the next tick, so the test runs webEngineTick() after removeFromSuperview.

The fake page in the unit test records text, Return, Escape, compose, focus and blur. The screen in the test is a ViewController that counts escapes. The test should pin down several things. First, focus on load, then blur and focus around a loading view, and the same around an alert. Next, the order compose, Escape, the committed text, Return, then "text b", with the duplicate commit dropped, the screen's escape count at 0 while composing and at 1 afterwards. Last, a single blur when the view leaves the window.

Against the real engine I check document.hasFocus(). It should be "false" before the tap, "true" after it, "false" while an alert is shown, and "true" again once the alert is dismissed. These are polled with pumpUntil, since focus crosses into the engine asynchronously. The kit-level flow can then test Tab walking the links and the field, typing into the field, and Return following the focused link.